kiv's diagnose(path) returns None for some container files that the runtime then refuses to load. This happens when the file's layout looks right but the bytes fail the full check the runtime does on load, and when the first subgraph carries no NPU executable. Users are told nothing is wrong and only hit the failure later, when loading, with less context. diagnose should report these files as well, each with a one-line reason. Its docstring should name the new cases: not well-formed, no executable. It should return None only when nothing is wrong with the file.

Today diagnose calls kiv::container_file_problem(path, true) and returns its text or None. That function looks at the file's layout. It catches a missing file, a directory, an empty file, a file that is not a container, truncation, and a missing subgraph. It does not read the container the way the runtime does when it loads it. So a file whose layout passes, but whose contents a full read rejects, gets through. A file whose first subgraph has an executable of zero bytes also gets through. diagnose calls both of these clean, and the docstring hedges by saying "nothing is visibly wrong".

I'll keep the layout check first, because its messages are specific and already worded for users. Only when it finds nothing will I fall back to a second check that does what the runtime does. It makes a kiv::ContainerFile, calls Read on the path, and looks at the ContainerResult. If the result is not ok, I return its problem text. When that text is empty I use a generic "is not a well-formed zor model container", so diagnose never answers None for a file the reader rejected. If the read succeeds and HasSubgraph() is true but ExecutableSize() is 0, I report "has no NPU executable: its first subgraph holds none".

I'll put this in a small helper in this file rather than change container_file_problem. That function probably serves other callers, whose meaning I don't want to change. It is also a layout check, and the full read is a separate, costlier step. The HasSubgraph guard matters: a container with no subgraph is already reported by the layout check, and I don't want two reasons for one file.

The include of container_file.h comes with this. The module's registration also changes in the same edit. The jobs source is split into run, tensors and completions, and a new exit source closes contexts left open at exit. So I replace register_kiv_jobs with the four new register calls and their headers. I also update the header comment so it lists the sources that now exist. The docstring for diagnose gains "not well-formed" and "no executable", and now ends in a plain "None when nothing is wrong with it". The zor info tool, in its own file, now marks a first subgraph with zero executable bytes as having none. That matches the message here, and its test covers the packing side.

Tests should pin down a few cases. A container packed from an empty .bin, which gives a zero-byte executable, should make diagnose return the no-executable message. A container whose layout passes but whose body the reader rejects should return the reader's message, or the generic one. A good container should still give None. The existing layout cases should keep their old messages, with no double reporting when there is no subgraph.